The GUI tests cannot check how the product browser ends when something fails under it, such as its X display going away or one of its helper processes dying. Tests need a display of their own that they can kill without ending the shared one, and a way to find and end the browser's child processes.

Today this header offers RunTool and BrowserProcess, which has started, WaitForExit and Running but does not expose the pid. All tests share the one display that xvfb-run provides, so killing it would end the whole run. I am adding PrivateXServer, which starts its own Xvfb with -displayfd so that Xvfb picks a free number itself rather than the test guessing one. If the server does not start, display() stays empty, so a test can fail or bail out cleanly. The destructor calls Kill so that no stray server survives a failed assertion, and copying is deleted because the object owns a process.

ChildProcesses reads /proc task children for the main thread only. Children started from other threads probably will not be listed, and the list comes back empty if the kernel does not provide it. I also need pid() on BrowserProcess. The new tests should pin down the exit code the browser gives when its display is killed and when a child process is ended.